The board's call rows cannot mark an overdue call in words. The row shows only the call's ordinary status, so viewers must infer lateness from colour. The board also has no localized text for saying when it went offline, or how many open calls lie beyond the visible page. All five interface languages need these texts.

The catalogue header declares each interface message twice. Plain texts go in the X-macro key list, which currently ends at aboutLicenses. Parameterized texts are pure virtuals on AppLocalizations, and each language class repeats them through the shared override macro. A simple word like "Late" belongs in the key list, so I add a boardLate key next to the others. The offline-since text and the more-calls count take arguments, so they become virtuals. boardOfflineSince takes the time of day as an already formatted QString. boardMore takes an int count. The override block needs both declarations, and the old last line needs a continuation backslash.

Each language catalogue then needs the new key's text and both function bodies. Word order differs: Turkish puts the time before the phrase. That is why these are functions and not fixed strings with a concatenated suffix. The call row can then build its late status from boardLate and the waited time. A test should pin the exact output of every language for boardOfflineSince("14:31") and boardMore(12).